The wave file class gives a bare 1 when something goes wrong, so callers cannot tell a full disk from a locked or missing file. A WAV whose data chunk claims more bytes than the file holds plays its missing part as silence, which can mean minutes of silence for a truncated file. The same silence hides a file that shrinks while it is being read. The output can only be a seekable file, so it cannot go to standard output or the null device. A write failure also leaves an output that cannot be used. We want failures that carry a reason, inputs that count only the frames really present, streamed output, and a way to keep the frames already written.

Today `ReadHeader` takes the data chunk's size field at its word: `m_nFrames` is that size divided by bytes per sample and channels, and `m_nDataEnd` follows from it. Nothing checks the claim against the file. When the file ends early, `ReadInputFrameAcrossBlocks` finds the byte position at or past `m_nBufferValid` and hands back `Frame{}` with success. A truncated file therefore plays its missing tail as silence. A file that is cut or rewritten during playback hits the same branch and cannot be told apart from one that was always short.

I want to settle the frame count once, when the file is opened. The file object can report its size, so the bytes held are that size minus the offset where the data starts, clamped at 0 in case the size comes back as -1. The count is the smaller of this and the claimed size, divided by `m_nBlockAlign`, so only whole frames count. After that, every frame up to `m_nDataEnd` was present at open. If a read later comes up short, the file has changed underneath us, and I can report that as a real failure with `file_error::kChanged` instead of papering over it. Keeping the silence fallback would be simpler, but it would let a rewritten file pass unnoticed.

For reasons, I add an `m_nError` that this class sets itself (EFBIG, kChanged), and a `GetError` that falls back to the platform file's errno-style code. It has to be reset at `OpenRead`, `CreateWrite` and the new stream path, or a stale reason would leak into the next operation. The platform file is being taught to record errno and to report a size, so the two layers fit together. Whether callers print these reasons still needs a look.

Streaming cannot rely on seeking back, because stdout may be a pipe. So the stream path writes both size fields up front for a known frame count. It checks first that 4 × frames + 36 fits in 32 bits, and gives EFBIG before it opens anything. I move the header building out of `CreateWrite` into a shared `WriteHeader`, with the sample rate kept in a member, so both paths produce the same 44 bytes. For a stream, `WriteSizes` only flushes. If the stream ends before `frames` frames, the header overstates the data and the stream simply stops early, which readers of truncated WAVs already handle. `m_bStream` must be cleared in `Close`. For a file, the oversize case in `WriteSizes` now sets EFBIG instead of failing silently.

To salvage a failed write, a new method truncates the output to the header plus the whole frames on disk, at most the number asked for, and returns how many were kept. Then `WriteSizes` can patch a valid file. It refuses streams and files shorter than the header by returning -1. It depends on the platform `KeepBytes` clearing the write error and the buffer, and leaving the position at the new end.

Tests should pin down several things. A stream asked for 3 frames that gets 2 must be exactly the header with sizes for 3, followed by 8 data bytes, and the null device must take a stream. Under a lowered file size limit, writes must stop with EFBIG, the salvage must keep exactly 25000 frames, and `WriteSizes(25000)` must then succeed. On the read side, a header claiming more than the file holds should report only the frames present, and a file shortened after opening should fail with kChanged.